The table of Within checks for domains only covers points clearly inside, clearly outside, or in a disc's hole. Nothing records what happens to a point lying exactly on a boundary: a disc's inner or outer rim, a hollow sphere's inner surface, a cylinder's inner or outer wall, or either end cap. The intended rule is that both radii and both ends are inclusive. That rule should be pinned down so a later change to the comparisons cannot quietly flip it.

The WithinTable cases today probe points well away from any boundary, such as a disc 12 behind its plane, a point just above the disc's plane, and the hole of a disc with inner radius 2. Since no case sits exactly on a radius or an end, a `<=` in one of the Within methods could turn into `<` (or the reverse) without any test noticing. I want the table to state the rule outright: both the inner and the outer radius count as inside for discs, hollow spheres and cylinders, and a cylinder's apex and its second end count as inside too. I should check that PDDisc, PDSphere and PDCylinder all use inclusive comparisons, and fix any that do not, so the new expectations of true describe behaviour that is intended.

For the boundary points I pick coordinates whose distances come out exact in float: (0,-2,0) and (6,8,0) give radii 2 and 10 for a disc with radii 10 and 2, (0,0,-1) lies on the inner surface of a sphere with radii 2 and 1, and (0,1,5) and (-2,0,5) lie on the walls of a cylinder with radii 2 and 1. For the ends I use a solid cylinder, with points at parameter 0 and 1 along its axis. Exact values keep rounding out of the result, so each case tests only the comparison. I add one comment above the block saying that both radii are inclusive.